The conversion steps (hw_inf, io_inf, iosys, copying old files) write their warnings and errors only as log text. Nothing records them in a structured form, so a caller cannot tell afterward how many warnings or errors a run produced without parsing the log. Each step's warnings and errors should also be recorded for the run as a whole.

At present hw_conv and hw_copyserial report problems with plain fprintf or fputs calls to the log FILE*. They return -1 on errors and 0 otherwise, and the warnings never leave the text. I want every step to also record its warnings and errors in a per-run event collection. I will pass that collection as a RunEvents& parameter, not keep it in a global, so that each test and each run stays isolated. The reporting calls become log_warning and log_error. These take a message with no trailing newline and probably add it themselves. join_path_or_log also needs the events, because a path that is too long counts as an error. The existing log wording must stay the same, and the other converters and copyoldfiles take the same new parameter.

In this test file, the run() helper and the direct hw_conv call for the too-long path pass log.events() from MemoryLog. The expected log strings stay exactly as they are. That pins down that the text is byte-for-byte unchanged, including the path-too-long message and the -1 return. A follow-up test should probably check that the recorded events match.